The MySQL storage code keeps its own copies of operating-system socket and resolver work: address lookup, connecting with a time-out, close-on-exec on the client's socket, and turning getaddrinfo failures into an errno-style message. These copies need to live in one shared place. Connect failures also detect "operation in progress" by matching one exact message ending, which misses the client's other "system error: N" form. The database error type still carries failure kinds that nothing produces any more. Resolver and OS error messages must read exactly as they do today.

Today this file turns client error messages into failures. The anonymous namespace holds `trailing_errno`, which reads a system error number from a message ending in "(111)" or "system error: 104". It also holds `resolver_failure`. That function redoes the same parenthesis scan inline, parses a signed number with `from_chars`, and for a negative code builds gai_strerror's text plus " (os error N)" using a local `nearest_errno` switch over the EAI_* codes. That switch and the gai_strerror call are the reason this file includes netdb.h. The resolver mapping is plain operating-system knowledge, not database knowledge, and the socket code elsewhere will need the same display. So I move it into the platform socket module as a function that takes the resolver code and returns the finished "<message> (os error N)" string. This file then calls it and no longer needs netdb.h. The new version has to keep the same errno mapping so the output does not change, and I should check that when I move it.

With the resolver code gone, two small pieces remain. One finds the text inside the final parentheses; the other parses the whole string as a decimal number, minus sign allowed. `parse_errno` becomes `parse_number` plus a rejection of negative values. `trailing_errno` and `resolver_failure` then share the same parenthesis helper, so the scan is not written twice. The behaviour of `trailing_errno` stays the same. If the message ends in ')' and has a '(', the parenthesized text decides the result, and there is no fallback to "system error: " even when that text does not parse. Zero is still returned, because it means no call failed. Negative values are still absent. `from_chars` does not accept leading spaces or '+', so those are rejected as before.

The connection code is why `trailing_errno` leaves the anonymous namespace. `connect_failure` now decides "in progress" by checking whether the message ends with "(" + EINPROGRESS + ")". That misses the "system error: N" form the client also produces. Comparing `trailing_errno(message)` against EINPROGRESS covers both forms with one parser, instead of keeping a second, narrower string test. I declare it in the header along with its contract, and add the optional and string_view includes the header needs.

Several other pieces go as well. `PoolClosed` and `Decode` are removed from the kind enum, together with their factory functions and their `full_text` cases. `Connection::open` goes too. Before deleting any of these I still need to confirm across the project that nothing calls them. Because `full_text` switches over the kind, the compiler will flag any case I miss. In the connection code, the close-on-exec fiddling moves to the shared `ensure_close_on_exec`, which should keep the current guard that skips a negative descriptor. The connect probe drops its private `AddressList` and `Socket` classes and uses the shared `AddressList` and `connect_within`. A time-out there becomes ETIMEDOUT and a failure passes its errno through.

One interaction needs care. The resolver path asks for a negative number, and the errno path rejects negatives. Both now read the same parenthesized text through separate parsers. That is fine as long as the caller keeps deciding which path applies from the client error number, and `carries_errno` stays as it is.

Tests should cover `trailing_errno` directly on these inputs: "... (111)", "..., system error: 104", "(0)" kept as zero, "(-2)" absent, non-numeric parentheses absent with no fallback, and a message ending in neither form. A resolver message ending in "(-2)" should still produce gai_strerror's text with the same "(os error N)" as before. A connect failure whose message ends with "system error: " followed by EINPROGRESS should now trigger the probe, as the parenthesized form already does.